Sorting nodes into nets is slower than it has to be. Every check for whether two nodes share a net reads the net names byte by byte, even though the nodes of one net usually point at the same stored name. Wanted: these same-net checks cost less when the name is shared, with the grouping result unchanged.

In sortNodesIntoNets, two loops call strcmp on netName pointers. One finds runs of equal names, and the other gathers runs with the same net into netOrder. Nodes of one net usually point at a single stored name, so most of these calls compare a string with itself and still read every byte. The same pattern shows up in deriveReferenceFlags and in checkPinsInTwoNets. The text helpers already have textEquals, so I give it a pointer-equality shortcut, with a comment saying why. Then every same-net test goes through it, instead of adding pointer checks at each call site. That keeps the meaning in one place. Equal pointers always mean equal text, so results cannot change. Different pointers to identical text still fall through to strcmp.

The file that calls textEquals in checkPinsInTwoNets needs the text header included. This file probably gets it already, but I'll check. A test should feed nodes whose net names are shared pointers, and also distinct copies of the same text. It should confirm that both produce the same runs, the same netOrder and the same NODE_STARTS_NET flags as before.